Several command-line test suites each carry their own copy of the code that launches the converter program, waits for it and collects its exit status and output. They also each have their own small helpers for writing fixture files. The copies have drifted, for example in their time limits. The script test's file writer can also fail quietly: a fixture that cannot be written does not stop the test at that point. I want one shared way to run the converter and write fixture files, used by all these tests, with the same results and messages as today.

Today this script test defines its own `ProcessResult`, `ConverterProgram()` and `RunConverter()` in an anonymous namespace. It locates `quorvane-convert` one folder above the test binary, starts it with `QProcess`, and waits up to 240000 ms. If the process fails to start or times out, it kills it and returns an exit code of -1. A crash also maps to -1, and stdout and stderr are decoded as UTF-8. The converter test next door has the same thing with a `timeoutMs` parameter. The tools test has another copy that waits 300000 ms. The signal test has its own `program()`. Four copies of one idea is the real problem, and the differing timeouts show they are already drifting.

The fixture writer here is a private member `writeScript` that calls `QVERIFY(file.open(...))`. Inside a void helper, a failed QVERIFY only returns from the helper. The test slot keeps going and then runs the converter on a missing or partial script, so the failure shows up later and is harder to read. The helper also never checks what `write` returns. The converter test's `writeFile` has the same shape.

I am moving process running into `support/ConverterProcess.h`, with `ConverterProcess::program()` and `ConverterProcess::run()` returning a `Result`. Fixture writing goes into `support/TestFiles.h` as `TestFiles::writeBytes`, which returns a bool so each call site can wrap it in QVERIFY. That puts the failure in the test slot itself, where it actually stops the test. Output is read through `outText()` and `errText()` rather than plain string fields, probably so the raw bytes are kept and decoded in one place. I considered keeping per-file helpers and only fixing `writeScript`. That would leave the duplication and the timeout drift in place, which is the point of the cleanup. I also need to check which timeout the shared `run` uses. The tools test's joins were given 300000 ms, so the shared limit should be at least that, or take a parameter, or those runs may start being killed early.

The edge cases I need to preserve are the ones the assertions rely on. A normal exit must still report the process's own status, because `brokenScriptFailsWithItsLine` and the no-clip cases compare against 1 and the hand-written script case against 0. A start failure, timeout or crash must still come out as something other than 0 or 1, so such runs fail clearly. Stderr has to carry the full line-numbered message, such as the script path followed by ": line 7: Crop: argument 2 is empty", with nothing lost in decoding. The broken fixture uses CRLF line endings and no trailing newline, so `writeBytes` must write the bytes exactly as given, with no text-mode translation.

Beyond this file, the same swap applies to the other suites. The converter test drops `RunConverter`, `writeFile` and its local `freshFolder`. The tools test moves to `m_env->freshFolder`, so `TestEnvironment` needs that method. The signal test uses `TestFiles::filesIn` in place of its `entryList` call and drops its own `readFile`. Each file loses its `QProcess` include, and the test build has to compile the new support sources.

No new test is strictly needed, because the existing slots are the check. They should pass unchanged: the 152-wide output from the hand-written script, the exact stderr lines for the broken scripts, and the empty output folders after failures. I would also confirm once that a deliberately unwritable fixture path now fails at the `writeBytes` line, not later at the converter's exit code.